The comment on the library-layout news line leaves two things unsaid. It does not say whether the DEVINFO byte count can change when the line is written again, and it does not say how many codes from a refused short buffer get named. Readers of this news need both stated to parse it correctly.

The comment says the layout line is written once, after the first SKF_GetDevInfo answers, and again whenever a name list shows a form not named yet. It does not say what N means on the repeat lines. My understanding is that N comes from that first answer and is carried unchanged into every later line. It also says nothing about how many codes are listed when a short buffer is refused. I believe at most 8 are named. Both points are behaviour of the helper in src/skf/library_layout.cpp, and I still need to check that code so the comment matches it exactly.

I am changing only the comment. The format stays as it is, and each point goes in parentheses next to the sentence it qualifies. That keeps the order of the existing text and leaves the description of N, its 294, 230 and 1024 figures, and the FORMS order as they are. If tests cover the news text, they should check two things: a repeated line carries the first N unchanged, and a refusal listing stops at eight codes.